Every call a page makes on `window.external` is posted to the client as its own structured message, right away. A page that calls in a loop floods the channel with one message per call, and nothing limits how many calls, arguments or how much text a page can push through. A page can also interfere with the call path after load, because the channel's posting method is read again on every call. Calls a page makes in one go should reach the client together, within fixed bounds that the receiving side enforces as well, with argument types kept distinct.

Today the injected script reads `window.webkit.messageHandlers[handler]` once, but each call still evaluates `channel.postMessage` when it runs. Each function reduces its arguments through `plain`: strings, numbers, booleans, null and undefined pass through, and anything else becomes `{}`. It then posts `{m: name, a: args}` immediately, one message per call. That message carries no limit on argument count or text size, and a page calling a method in a tight loop costs one round trip through the message channel per call. On the receiving side that probably means one dispatch, and one redraw of the title, per call.

I will capture a bound `postMessage`, `JSON.stringify` and `String` up front. After that, a page replacing `window.webkit`, `JSON` or `bind` cannot change what the script calls. Each call is encoded as a JSON array text: the method name followed by tagged argument strings. Strings get the prefix `s`, numbers `n` plus their `String` form, booleans become `b1` or `b0`, null becomes `z`, undefined `u`, and anything else `o`. Posting text instead of a structured object lets the receiver parse a single known format. Using `String` for numbers keeps NaN and Infinity as readable text, where JSON would turn them into null. The limits `kMaxCallsPerMessage`, `kMaxArgumentsPerCall` and `kMaxMessageTextBytes` come from the shared header, so the script and the receiver use the same numbers.

Batching is the core of the change. Calls are queued, and the first call into an empty queue schedules `flush` with `queueMicrotask`, or with a resolved Promise where `queueMicrotask` is missing. Everything a page does before it yields then goes out as one `[...]` message. I estimate a call's size as three bytes per UTF-16 code unit plus one byte for the comma, and count two bytes for the brackets. This keeps the estimate at or above the real UTF-8 size without encoding anything. A single call that cannot fit even alone is dropped, and so is a call with too many arguments, or any call at all when no channel was found. If adding a call would push the queue over the byte budget, or the queue already holds the maximum number of calls, I flush synchronously first.

One edge case: after a synchronous flush, the next call is the first in the queue again and schedules another microtask. The earlier scheduled flush then finds either that batch or an empty queue, and returns harmlessly when the queue is empty.

Elsewhere, the header comment must describe the new behaviour, and the old fixed handler-name constant gives way to a name the receiver makes up. The receiver needs to parse and bound this format. The Win32 `BridgeArgsFromDispParams` path applies the same argument and text bounds, and the game window should accept a list of calls, acting on each in order while drawing the title once. Tests should pin down several things. The script should embed the limits. A loop of calls should yield one posted message, and an oversized call should be dropped. Each type tag should round-trip, and a batch of calls should apply in order with a single redraw and nothing acting after the window ends.